Programs in the runtime cannot play video files today. We want scripts to open a movie file, with its sound track played on the audio device when one is given, and draw its frames. Open movies must be released when the graphics mode changes or the device goes away, so nothing keeps drawing into canvases that no longer exist.

Right now the GraphicsDevice owns canvases and fonts through HandleSet members, and the mode-change cleanup frees the 3D world, images and the console's scratch canvas. Nothing handles video. A movie decodes into a canvas it creates on the device, so it has to die before the device's canvases do. I will give the device a third HandleSet for movies. openMovie wraps the movie's factory, which needs the device and an optional AudioDevice, and returns null when the file does not play. findMovie does only a handle lookup, because the movie commands make no handle checks. closeMovie ignores a pointer that is not in the set. closeAllMovies clears the set.

The destructor has to call closeAllMovies before the scene and fonts are torn down, and releaseModeObjects needs to call it too, next to freeAllImages. The movie commands still have to be linked into the registry. A test should pin down that closing a foreign or null movie does nothing, that a mode change leaves no handles behind, and that an unplayable file gives null.